When a process's main thread has ended (for example via pthread_exit) and a worker thread then crashes, the thread stopper fails. PTRACE_SEIZE on the zombie leader is refused, so the whole dump aborts. Servers commonly end their main thread this way. A dump should still be produced, counting the ended leader as gone rather than as a thread left out.

Today stop_listed_threads walks the listed threads and seizes each one. If the seize returns -EPERM or -EACCES, it records the error in state.error and returns tracing_refused at once, and the helper's end releases whatever was seized so far. A main thread that ended while the others run stays listed as a zombie thread-group leader until the process ends, and it cannot be traced. So this refusal is not a real permission problem. Before treating the error as fatal, I ask thread_record::state_of for that thread's state. If it is ended, or has meanwhile dropped off the list, I bump state.threads_ended and continue, as for any thread that went away. Any other state keeps the old refusal path. I check only after a refusal, so the common path pays nothing extra.

The minidump writer also needs to read the crashing thread's task/ files in place of the leader's dead /proc files. The report's maps path has to follow that too. A test should end the main thread, crash a worker both directly and through the host's hook, and expect a dump rather than a tracing refusal.